The embedded Jet engine refuses every SELECT ... INTO statement ("SELECT ... INTO is not supported by the embedded engine."). Access applications often use make-table queries to copy or derive tables, so those programs fail outright. I want SELECT ... INTO table FROM ... to create the new table with sensible Jet column types and fill it. It should report rows affected and reject a table name that already exists. Writing into another database with IN 'file' can stay refused, with a message that names that construct.

Right now the refusal check scans a SELECT at parenthesis depth zero. If it finds INTO before FROM, it returns "SELECT ... INTO" as unsupported, so every make-table query dies. I'm pulling that scan into a shared helper. It returns the position of a top-level INTO that is followed by a name token, or -1. The refusal path then only rejects the IN 'other.mdb' form, reported as "SELECT ... INTO ... IN (another database)". The main translation uses the same helper to mark the statement as a SelectInto kind. It records the target table and erases INTO and the name, so the remaining sql is a plain SELECT. Only depth-zero INTO counts, so subqueries such as WHERE c IN (SELECT d FROM u) are not misread. The parser test should cover that case and a bracketed target name.

I can't run the statement as plain SQLite CREATE TABLE AS. The new table needs Jet types (text, date, boolean, double), so later Year(), Month(), b + 0 and text comparisons behave like Jet. That job goes to a separate make-table step that creates and fills the table. The session has to bind any parameters the SELECT needs before handing it over, and set rowsAffected. The semantics test should pin computed columns: a multiplied double, a date plus one day, string concatenation, and a boolean's -1. It should also check that a case-insensitive text match still works, and that a second INTO on an existing table fails with "Table 'copy' already exists."